A knob deleted after JUCE has shut down its GUI layer deletes its own look-and-feel a second time, and the program crashes. This can happen when a host closes JUCE while an editor is still open. The knob should own its look-and-feel and delete it exactly once. If JUCE's shutdown has already removed it, the knob should be deleted cleanly without touching it.

Right now the knob holds its KnobLaf in a std::unique_ptr. The destructor clears the look-and-feel and then resets that pointer. JUCE also deletes every look-and-feel still alive during its GUI shutdown. So if juce::DeletedAtShutdown::deleteAll runs before the knob goes, the unique_ptr still points at a freed object and reset frees it again. A unique_ptr has no way to learn that someone else deleted its object. I'll keep a raw pointer for ownership and add a juce::WeakReference<juce::LookAndFeel> beside it. JUCE clears that reference when the look-and-feel dies. In the destructor I delete only when the reference is still set, and I null the reference before deleting so nothing refers to the object as it goes. getKnobLookAndFeel moves out of line and asserts that the look-and-feel still exists. The header comment should say how long the look-and-feel lives.

The test must show that a knob, with an open text box, deleted after deleteAll exits cleanly. It should cover two orders: JUCE's desktop object made before the knob, and made by the knob itself. Because the shutdown removes the GUI layer from the whole process, each case runs as a death test in a child process.